When a request's run throws a standard exception, it fails with the unhandled-exception error (code ten), but the error's description is the compiler's internal type name rather than the type as it is written in source. Users reading the error cannot easily tell which exception it was. The description should read as the source names the type, for standard library types and for the project's own, including ones in anonymous namespaces.

Today HTTPRequest::main catches std::exception and builds the error inline. It sets the code to UnhandledException, takes the description from typeid(exception).name(), takes the failure reason from what() decoded as local 8-bit text, and attaches an underlying error that carries the same reason. On GCC and Clang that type name is mangled, so the description is not the readable type name. I want to move this construction into a factory on HTTPError that main calls. That way the naming can be tested on its own, without provoking an exception inside a live request. The factory demangles the type name, probably through the ABI demangler, and falls back to the raw name if demangling fails. Whether that path behaves the same on other compilers still needs a look.

The test should build one exception of each kind directly and check the code, the description, the failure reason, and that the underlying error exists and has the reason as its description. The kinds are std::runtime_error, std::bad_alloc, std::out_of_range, and a subclass of runtime_error in an anonymous namespace, which shows how nested names render as "(anonymous namespace)::StoryWriteFailure". For bad_alloc, the row expects the reason "std::bad_alloc" as what() returns it. The test needs <new> and <stdexcept>, and SCOPED_TRACE makes it clear which row failed.